The fallback ordering in this tools code decides what counts as a semantic version with its own hand-written parser and its own version record. That duplicates the project's shared semantic-version parsing, and the two can disagree on what is valid. When they disagree, the same text can be treated as a version in one place and as plain text in another. Version detection and comparison here should rely on the shared parser's rules, while the ordering itself stays the same: versions above other texts, release above pre-release, and pre-release and build identifiers compared as before.

Today the anonymous namespace defines a local SemVer struct holding string_view pieces, and parse_semver fills it by hand. It splits off build metadata at '+' and the pre-release at '-'. It checks identifiers with identifier_chars, rejects leading zeros through plain_number, and requires exactly three core numbers. compare_semver then compares the core parts as decimal text with compare_numbers, and compares the pre-release and build parts as vectors of identifiers with compare_identifiers. All of this repeats work the shared semver module already does, so acceptance rules live in two places.

I want parse_semver to become a thin wrapper around semver::parse_version. It returns std::nullopt when that call fails, and otherwise moves the parsed semver::Version out. I keep the std::optional signature so the callers of parse_semver in the fallback order do not need to change. I could port the shared parser's rules into the local one, but the copies would drift apart again. Delegating is the only way to keep one definition of validity. The local SemVer struct, identifier_chars and plain_number become dead code and go away.

semver::Version stores its fields differently. major, minor and patch are compared directly with <=>, so they are probably numeric rather than text. pre and build are whole strings, not lists of identifiers. compare_semver therefore takes semver::Version, compares the core fields with <=>, and runs split_dots on pre and build before handing them to compare_identifiers, which keeps its vector interface. The rules that a missing pre-release ranks higher and that missing build metadata ranks lower stay as they are. I keep all_digits and compare_numbers because the identifier comparison probably still relies on them, but I should check whether compare_numbers is still used anywhere once the core fields stop going through it.

split_dots needs a guard so an empty string yields no parts instead of a single empty identifier. The empty-versus-nonempty checks in compare_semver already return before split_dots runs when only one side is empty. Still, an empty pre or build string should mean "no identifiers", and the guard makes that explicit and harmless when both are empty. One behaviour may shift: compare_numbers accepted decimal text of any length. If the shared parser stores the core as fixed-width integers, very long core numbers may now be rejected. Such texts would then fall into the non-version group. I still need to check how parse_version handles that, and whether it agrees with the old rules on leading zeros and on the identifier character set.

Tests should pin down that plain releases order numerically (for example 1.10.0 above 1.9.0) and that a release ranks above its own pre-release. Pre-release identifiers should compare numerically when numeric and lexically otherwise, with a longer identifier list winning on ties. Build metadata should break ties after everything else. Texts the shared parser rejects, such as leading-zero cores or two-part versions, should sort among the non-version texts. A case with an empty pre-release or build on both sides should show that two identical versions compare equal.